When timings are imported from a table, the data file is opened before the program image is re-read. If that open does not succeed, the import should stop at once with "cannot write <path>: <reason>" and a failure exit status. Today it stops only if the open result carries a failed error, so an open that does not succeed for another reason can let the import go on toward writing a file that was never opened. The comment above the command-line reader is also out of date: it should list every argument mistake that is reported.

In importTimings, after a table imports without refusal, the code opens the data file with OpenDataFile. It copies opened.error into a local FileError, re-reads the image only when opened.opened() is true, and then tests error.failed(). Whether to stop therefore depends on the error flag, not on whether the file actually opened. If OpenDataFile can ever return "not opened" with an error that does not count as failed, the function skips readImage, imports again over the old image, and goes on to write and SaveProgramIndex on a file it never opened. I have not checked whether OpenDataFile can produce that combination, so I should confirm it. Either way, the opened() result is the truth to test.

My plan is to return as soon as !opened.opened(), reporting opened.error, and then to check readImage's result separately. The "cannot write %1: %2" complaint, built with fileFailureReason and failureLanguage, now appears twice in the function, and the separate readImage check would add a third. I will put it in one local lambda that captures path and returns kExitFailure, so every failure gives the same text, and the final write check becomes a single expression. I prefer a lambda to a new free function because it needs path and is used only here. If the unopened result's error really is empty, the reason printed could be thin. I should look at what fileFailureReason gives for a non-failed error.

The comment above readCommandLine no longer matches what the reader rejects. It should mention surplus arguments, such as a FILE or more than the two that --diff takes, and it should list --export next to --week and --check as a partner for --program. Tests should cover three cases: an open that fails returns failure, prints the message and leaves the file unchanged; a readImage failure reports the same way; and a normal import still exits with kExitOk.